`ravlo verify --config <path>` and the `pipe_verify` tool judge the configuration path with the owner rules meant for the default name. A path the user names themselves, through --config or PIPE_CONFIG_PATH, can then be passed over. `run` does not do that. Verify should find the file exactly as `run` finds its --config.

Today there is one script, kVerifyScript, for every case. It calls resolve_pipes_config and verify_installation with the path alone. The Python side cannot tell a name the user gave from the default "pipes.json" it would look up on its own, so the owner rules apply to both. A file the user pointed at, for example one owned by another user in a subfolder, gets refused even though `run --config` would read it.

I add a second script that passes named=True to both Python calls. A small verify_script(bool) picks between the two scripts. I could splice the flag into one script at runtime, but two constexpr strings keep the text fixed and easy to test.

Each caller has to decide what "named" means. verify_road uses command.config_given. pipe_verify uses whether config_path_naming_from_env() reports Naming::by_user, meaning PIPE_CONFIG_PATH is set, even when it is empty.

The tests should pin three things:
- The fake morvane receives the extra "named" argument.
- Names like "pipes.json", "./pipes.json" and "sub/p.json" are read when given explicitly.
- The unnamed default is still passed over.